The showcase demo's scene always moves with the engine's timer, which follows the machine's uptime. So where the light and the view sit in any given frame depends on when the demo happens to run and how fast it draws. This makes screenshots and tests that look at the picture unrepeatable. Users need a command-line option, `--still MS`, that holds the scene as it stands at MS on the engine's clock for every frame. The default stays a moving scene.

Today DemoUpdate reads qGetTimer twice, as t1 and t2, to place the light on its circle. DemoRender reads qGetTimer again to turn the view about the y axis. Both are tied to the live clock, and the clock's value follows uptime. A screenshot taken when Escape arrives therefore shows an arbitrary moment. I want one seam that every time read in the demo goes through. A small Now() helper in the anonymous namespace returns a held value when one is set and qGetTimer otherwise. A negative held value means "moving", and it defaults to -1, so nothing changes unless the caller asks. I'd rather do this than fake the engine timer itself: it keeps the engine untouched and the still is scoped to the demo. The public setter takes milliseconds as a double, matching the timer's type.

The header gets a declaration with a comment. The launcher parses `--still MS` as a whole non-negative number, lists it in the help text, and passes it on before the demo starts. A still of 0 must work, so the check is `>= 0`, not `> 0`. The tests should check that `--still` appears in the help and that `-5` and `1s` are rejected with status 2. The full-screen screenshot test should run with `--still 0` so its picture is the same on every run.